When a command handler throws, the page currently receives the exception's own message as the rejection text. This can expose internal details and is inconsistent between handler paths. Rejections should instead carry a fixed "Command X failed" text, and the real message should still be logged on standard error.

Today the dispatcher in handle_message catches std::exception and rejects with e.what(). Only for other exception types does it fall back to "Command " + command + " failed". run_inline does not catch at all. task_body catches only std::exception and answers with its text. So whatever message a handler's std::exception carries, including multi-line library messages, reaches the page. I want one helper next to report_escaped_exception that the catch (...) blocks call while the exception is still current. It rethrows std::current_exception to recover what() when it can, defaulting to "unknown exception". It flattens \n and \r to spaces so stderr gets a single "[command] text" line, then returns the fixed command_failed text.

All three dispatch paths can then share it. The comments in the invocation destructor and the test "throw" handler need rewording. Tests should check that the "throw" command rejects with "Command throw failed" and not the "why" text, including for non-std exceptions.